The SAT simulator's command line cannot yet reach two failures that manual tests and the demo need. In the first, the device takes a fiscal request and then stays plugged in and silent, with no echo and no reply. In the second, the device answers, but the base64 CF-e document in its reply arrives damaged, as line noise would leave it. Both should be selectable with --mode, by the names reply-withheld and document-damaged, and should appear in the usage text.

Today the parse function maps each --mode name to a satsim::AnswerMode through a table that stops at reply-lost-and-gone. The usage message sent to std::cerr (the one that ends with "return 2") and the header comment at the top of the file list the same set. The simulator now has two more modes. ReplyWithheld swallows one fiscal request without echo or reply and then falls back to Normal. DocumentDamaged overwrites the middle of the CF-e field in every reply that carries one, until the mode changes. The tool just has to expose both.

The mapping table is the only place that turns a name into a mode, so adding the two entries there is all the parsing needs, and no special-case option is required. The names follow the existing hyphenated style. The usage text should also name both modes, or someone reading it won't find them. With the extra names the mode line gets long, so I'm moving [--activation-code C] onto a line of its own. The header comment needs the same update. I should confirm that an unknown mode still goes down the usage-and-exit-2 path, which is probably how it works now. A test should check that each of the two names selects the matching mode. It should also check that a reply-withheld run gives no echo and no reply for the first fiscal request, and that a document-damaged reply keeps its framing while its base64 no longer decodes.